The same routine is written out twice: the loop that drains the TLS library's error queue and traces each entry with a prefix. The secure-layer file has one copy and the socket file has another that can also print the error number. The two can drift apart in format or behaviour. I want one shared routine in the secure layer that both files use, with the number optional, and trace output that stays exactly as it is now. getFileVersion should also plainly say that no file here carries version information, without going through a stub that always returns zero.

Today the secure-layer file has an anonymous-namespace helper, traceQueuedErrors. It loops while sslErrGetError returns nonzero, formats each error into a 512-byte buffer through sslErrErrorStringN, and prints "prefix text" at the given trace code. The socket file has its own traceSslErrors with the same loop and an extra withNumber flag. With that flag set it prints "prefix number text", the number as an unsigned long. sockSend calls it with the number for SSL_write failures, and ZVsockRecv calls it without the number for SSL_read failures. So there are two copies of one idea in two files, and the secure layer, which owns the error queue accessors, does not own the routine that empties it.

I want to move the fuller version, the one with the flag, into the secure layer as a public function next to sslErrGetError and sslErrErrorStringN. Then I delete both local copies. I considered keeping traceQueuedErrors and having the socket file call it. That would drop the numbered form sockSend uses, or force a second helper for it. One function with withNumber defaulting to false in the header covers both uses. The calls in makeContext, setExpectedPeer and sslSockSetSecure keep their two-argument form and print exactly what they print now. The two socket-file calls pass true and false as they do today, so their output does not change either.

The format strings have to be copied exactly: "%s%s\n" for the plain form and "%s%lu %s\n" for the numbered one. The loop ends when sslErrGetError returns zero, so a call with an empty queue prints nothing. The header comment should say the function empties the calling thread's queue. That matters because callers like sslSockSetSecure rely on the queue being empty before the next operation. A long error text is cut off by ERR_error_string_n at the buffer size, as it is now. The ternary in the SSL_accept/SSL_connect path only needs the new name; its code and prefix choice stay the same.

In getFileVersion, versionInfoSizeStub(file) always returns 0, so the function always returns 0 after zeroing major and minor when they are non-null. I can drop the stub and return 0 directly, with a comment saying why. I also drop the parameter name so the unused argument draws no warning. Callers see no change: zeros through the out-pointers and a 0 result. sslVersionPasses is untouched.

Other edits go with this. The header gains the declaration with its default argument. The socket file loses traceSslErrors and its two call sites switch to the new name. I should still check the rest of the project for any other private copy of this loop, or any other caller of the old names, so nothing is left referring to a removed symbol.

A test should queue two library errors and call the routine with and without the number. It should check that exactly two trace lines appear with the given code and prefix, that the numbered form puts the decimal error value before the text, and that sslErrGetError returns zero afterwards. Another case should show that an empty queue produces no output. A check on getFileVersion should confirm it returns 0 and sets both out-values to 0, and that it accepts null pointers without crashing.